When zandrel fails because of something the system imposes, the message is vague or misleading. A process with too many open files, a path whose name is too long, a file on a read-only mounted file system, or a process file size limit all end as a generic "cannot open" or "read-only" error. A file size limit can even kill the process outright with SIGXFSZ partway through a header write. The command line and the returning interface should name these causes, so the user knows what to fix, and the file on disk must stay exactly as it was.

Today the returning interface turns an open failure into a code through one ternary: `Failure::in_use` becomes ZANDREL_E_IN_USE and anything else becomes ZANDREL_E_OPEN. `zandrel_apply` behaves the same way, except that missing maps to ZANDREL_E_CHANGED and the rest falls to ZANDREL_E_READ_ONLY. `zandrel_describe` ignores the failure reason entirely. The `Handle::Failure` enum only knows none, missing, denied, in_use and other. So EMFILE, ENAMETOOLONG and EROFS all reach the user as a shapeless open error. A write past RLIMIT_FSIZE is worse: by default it raises SIGXFSZ, which ends the process before the error path can run.

I'll give the enum names for the causes a user can act on: too_many_open, name_too_long, read_only_fs, size_limit, no_space and io_error. There will also be a thread-local `last_failure()` that covers writes, flushes and closes as well as opens. In the public header, only the two that affect what a program should do become new codes: ZANDREL_E_TOO_MANY_OPEN and ZANDREL_E_NAME_TOO_LONG. A read-only file system is still ZANDREL_E_READ_ONLY, but `zandrel_apply` writes the reason into `plan->detail`. That keeps the set of codes small instead of adding one per errno. The header also needs a note that codes may be appended, so callers treat an unknown negative code as a failure and ask `zandrel_strerror` for its text. A single `open_status` helper will serve the plan, apply and describe paths, so they cannot drift apart. On Windows, the mapping from error numbers moves into a `failure_of` function so writes can reuse it. The POSIX side needs the matching errno mapping, and SIGXFSZ must be ignored or handled so that write_at returns -1 with size_limit. That part still needs checking in the POSIX layer.

On the command line, the message after ": error:" should carry the cause in parentheses. For a header write that fails under the size limit, it should say the old header is back in place and that the file size limit forbade the write. For a read-only file system, it should say the file cannot be opened for writing because the file system is read-only.

There are some edge cases. The size limit hits the write itself, not the open, so the restore path has to run and leave the bytes unchanged. The name-too-long case comes from a 304-character component, which the system rejects before the file is ever looked up. In the apply path, missing must still mean ZANDREL_E_CHANGED, and it has to be checked before the new mapping.

I'll write two tests. The first runs the real binary in a child, with a per-case setup done before execv. One case sets RLIMIT_FSIZE to 0. One passes an overlong name to "verify". One unshares the mount namespace and bind-mounts the temp folder read-only. Each case must exit with status 2 and end with the exact message, and the file must still hold the wrong bytes, which shows nothing was written. If a setup cannot run without privileges, for example unshare without CAP_SYS_ADMIN, the child exits 90 and that case reports itself skipped rather than failing.

The second test plans a rebuild first, then caps RLIMIT_NOFILE at the lowest free descriptor so any new open fails. It expects the plan to succeed and then apply, replan and describe each to return ZANDREL_E_TOO_MANY_OPEN. It also pins the `zandrel_strerror` text and checks that the file is unchanged.